The Open dialog does not reliably list every file it should. When a file filter's display name already carries a parenthesised pattern list, the dialog filters by that text and ignores the filter's real patterns. Image files such as OUTPUT.HEX or upper-case backup images can then be missing. The Open command should list settings files and images in both cases, and hide unrelated files such as notes.txt.

In ChooseFile, each FileFilter becomes a Qt name filter string. If the name has no '(', the code appends the filter's patterns in parentheses. If the name contains '(', it passes the name through untouched. Qt reads the patterns from those parentheses, separated by spaces, so the filter's own pattern list is then dropped. If the name's text and the real patterns differ, for instance when only one letter case of the extension is written there, the dialog shows the wrong files. Keeping the name as the source of truth cannot be right, because the patterns are what the caller actually wants matched.

So I always rebuild the parenthesised part from filter.patterns. If the name ends with ')' and contains " (" after position 0, I cut it at the last " (" and append the patterns myself. A '(' elsewhere in the name, or a name whose last " (" is at its start, stays uncut, and the patterns are still appended after it. A test should open the dialog through IDM_OPEN and check that the selected filter reads "Settings and images (*.toml *.HEX *.hex)". It should also check that the view lists OUTPUT.HEX, the backup .HEX, read.hex and trovik.toml but not notes.txt. The test needs QFileDialog included.